Handler failure handling — guarding a handler call, counting failures, and the throttled report of repeats — is part of the Runtime singleton. The desktop, dispatcher and event loop reach it through Runtime::current(). That ties them to a running runtime, which makes them hard to build or test alone. They should instead be handed the failure-recording facility they report into.

Today Desktop::activate gets Runtime::current() and calls runtime.guard around the outgoing window's Deactivate handler and the incoming window's Activate handler. The Runtime itself holds the failure records, the count and the report stream, with repeats counted and mentioned at each power of ten. I'm moving all of that into a separate FailureLog that the Runtime owns and passes by reference to the Desktop, Dispatcher and EventLoop constructors. A setter or a lookup through the runtime would keep the hidden dependency. Passing the reference into the constructor makes it explicit, and each component keeps it as m_failures.

In Desktop that means a two-argument constructor (it is no longer explicit), a FailureLog& member, and the two guard calls switched to m_failures. The lazy name lambdas stay as they are. Window and Timer still reach the log through Runtime::current().failures(). The Runtime's member order probably needs a look, so that m_failures is built before m_desktop. A test should build a Desktop with a plain FailureLog and no Runtime. It should check that a throwing Deactivate handler is recorded under that handler's name, and that Activate still runs for the new window.